When a label run is printed to a CUPS queue, the print command has two gaps. It recognises a queue only when the printer's format is exactly "cups", so queues that take raster output are reported as written to a port file. And the command does not say which job the labels became, or why the queue refused them. I want a printed run to report its queue job, and a refused run to report the queue's own reason. Then users can find the job or fix the queue.

Today PrintCommand::run picks its destination wording by comparing printer.format with "cups". That already misses the new "cups-raster" format, which the gdi layer also treats as a queue. I will switch the test to the profile's printsToQueue(), so the command and the device context agree on what counts as a queue. Comparing strings in one more place would let the two drift apart again.

The queue now receives the finished document as one job through the submitter that CurrentPrinter::hdc installs. What happened to that job can be read back with gdi::GetLastJob on the current printer's hdc. When the run fails, printing to a queue with no --output, and the outcome carries a message, I will throw OutputFailed with "the labels were not printed: " plus that message, then the counters text. A failure that has no job message still gets the old "could not be written to" wording, and so does a run with an explicit output file.

On success the summary line gains " as job <queue>-<id>", but only for a queue with no output override. That means `done` can no longer be a const string. One thing needs care: GetLastJob has to describe this run's document and not a stale earlier job. Tests should pin down three things: a refused submission whose message appears in the error, a successful queue print whose summary names the job id, and file output whose summary has no job suffix. The stop path appends `done`, so a stopped run on a queue should carry the job too.